The unpacking code has grown to do three separate jobs. It unpacks a package's archive into the staging area. It also moves the staged entries into the target tree, and it provides a general helper that creates a directory path. Anyone who only needs to place staged files, or only needs to create directories for an installation, has to depend on the archive unpacker. I want unpacking into staging, placing into the tree, and the shared tree helpers to be separate pieces. Behaviour must stay exactly as it is today.

Today this file holds more than unpacking. Besides UnpackFiles and its helpers, it defines MakeDirectories, a plain path-based mkdir chain with mode 0770 that has nothing to do with archives. It also defines the whole placement stage: PlaceUnpackedFiles with PlaceEntry, MoveAside, PlaceDirectory, MoveIntoPlace, RestoreDirectoryTimes and MakeDisabledTree. Underneath both stages sit the ParentDirectory cache with OpenParent, and the SetAttributes/SetEntryAttributes pair. The code that creates installation directories includes the unpack header only to reach MakeDirectories, which is the wrong dependency.

I will split this along the lines the code already suggests. MakeDirectories, together with its IsTop and Parent helpers, goes into the installation file that uses it. It sits in that file's anonymous namespace, keeps the same doc comment, and leaves the unpack header. That file can then drop its include of the unpack header. The placement functions leave this file, and the unpack header loses the PlaceUnpackedFiles declaration. They probably belong in their own unit with its own header. The UnpackFiles comment will point readers to that header, so the two-phase contract stays documented. With MoveAside and MoveIntoPlace gone, this file no longer needs the placement record include.

The harder part is what both stages share. UnpackFiles still sets u.parent.treeFixed, so unpacking keeps using the parent-directory cache, and placement uses it too. I don't want one stage to include the other just to get it. ParentDirectory and OpenParent therefore move into the tree-path helpers, next to OpenTreeDirectory and CloseQuietly, which they already call. Their bodies stay the same: same cache match on depth and components, same handling of a kept failed lookup when treeFixed is set, same errno. The header needs <cstdint> for the attribute function's parameters.

The attribute setter needs a decision. Right now SetAttributes takes separate mode, user, group and modified values, and SetEntryAttributes is a thin wrapper over it that takes an ArchiveEntry. Placement calls the field form with a StagedEntry, and unpacking calls the entry form. A shared helper that took an ArchiveEntry would drag archive types into the tree helpers. So I will keep one function, named SetEntryAttributes, with the separate-field signature. StageSpecial will pass entry.mode, entry.user, entry.group and entry.modified itself and still fall back to WriteFailed. The semantics stay as they are: fchownat's failure is ignored on purpose, fchmodat runs without a no-follow flag because the caller has just made the leaf as something other than a link, and utimensat uses AT_SYMLINK_NOFOLLOW. The header comment should say that it returns false with errno set when the permissions or times cannot be set.

I need to watch a few edge cases. The cache logic, including components.empty() giving depth zero, has to move unchanged, because the placement stage relies on the "." leaf for the root and on Forget after a link or after something is moved aside. The treeFixed default of false must hold for placement, where the tree does change under it, and only unpacking should turn it on. Because MakeDirectories becomes file-local, I still need to check whether any other caller in the project uses it through the unpack header.

Since this is meant to be a pure move, the tests should pin down that nothing changes. Special files staged during unpacking must still get the entry's mode and times. Placement must still follow links placed by earlier entries, move existing non-directories aside, keep existing directories, and restore directory times at the end. MakeDirectories with and without skipLast must still create only the expected ancestors and tolerate ones that already exist. If those tests compile against the new headers and pass unchanged, the split is sound.